When another program appends a row to a table, the first row count seems to cost more with the table cache than without it. The cache appears to rebuild a full row index just to answer how many rows there are. A count right after a change should cost no more with the cache than without it. This matters because counting after an external append is common. There should also be a benchmark that compares the two cases.

Today `DBHelper::getNumRows`, when it has a cached whole table, asks `cached_->rowStarts()` and takes its size minus one. That call builds the full vector of row offsets under a `once_flag`. So the first count after another program changes the file pays for the index as well as the read. A count without the cache only scans. I'll give `CachedTable` a `rowCount()` that scans once with `scanRows` and stores the result in a relaxed atomic that starts at -1. It returns 0 when `dataStart` is `SIZE_MAX`. Building the index is then left to calls that actually need a row. I'd rather not make `rowStarts` cheaper, because row lookups do need it. In `getNumRows` I only set `numRows_` when the count fits in `int32_t`. Otherwise it falls through to the ordinary scan path, and what that path then does still needs checking.

In the benchmark file I'll add `BM_countAfterAppend` on 100,000 rows. Each iteration truncates the file back to its original size and appends one line, with the timer paused. It then opens a `DBHelper` and aborts unless the count is 100001. Arg 0 sets `TableCache::SetMinBytes(SIZE_MAX)` so that no table qualifies for the cache, and the old minimum is restored afterwards. It uses real time. This benchmark checks correctness and measures the cost of each case.